Loading a RELAX NG grammar with many definitions, or with long chains of definitions that only refer to the next one, is very slow. Checking for definitions that refer to themselves outside an element scans the whole definition list again and again, and working out each definition's content follows the same ref chains repeatedly. Large generated schemas should load in time roughly proportional to their size. Self-reference outside an element must still be refused with the same "refers to itself outside an element" message. Definitions that the start pattern never reaches should no longer be able to cause that refusal.

Today `finish_grammar` links refs and then calls `find_ref_cycle`. That function peels definitions in a fixed-point loop. Each pass walks every unpeeled definition's pattern through `refs_outside_elements`, and it stops only when a pass makes no progress. A chain of n definitions, each referring to the next, peels one definition per pass in the worst list order, so the cost is quadratic. After that, `set_forms` asks `chain_has_elements` and `chain_allows_text` about content. Those probably descend through refs with a depth counter, so long chains are walked again for every pattern that touches them. `link_refs` probably looks names up in the define list one at a time as well, which is why I want a name index built at the start of `finish_grammar`.

I plan to replace the peeling with a single graph pass. Each definition's `mark` temporarily holds its list position. `collect_edges` gathers every ref that has a target into a flat edge array, with a `first` offset per definition, and records whether the ref is reached without entering an element. `collect_edges` only recurses along pattern nesting, never through refs, so it is linear. From the start pattern's refs I mark what is reachable, following any ref. Then an explicit-stack depth-first search runs over the reachable definitions along outside edges only, using open and done bits. Reaching an open definition is a cycle, and I report it with the existing message. The stack stores (definition, next edge) pairs, and each definition is opened at most once, so 2*count entries are enough. The reachability stage pushes each definition once, which also fits.

The post-order is the useful part. When a definition is finished, everything it reaches outside elements is already finished. So that is where I set `d->resolved`, collapsing a definition whose whole pattern is a single ref to its final target. It is also where I call `define_has_elements` and `define_allows_text`, so they can probably use cached answers for the children instead of recursing down the chain. Those two functions, and whatever caching they use, still need a look to confirm that calling them children-first gives memoised results. The walk avoids native recursion over refs, so deep chains do not grow the C stack either.

There is a deliberate behaviour change. Definitions the start never reaches are skipped in the cycle check, so an unused self-referencing definition no longer fails the load. The definition named in the error may also differ from before: it is now the open one that the cycle closes on, chosen in list order. Other edge cases: with zero definitions I return early. A count above 1<<30 is refused as out of memory, and so is any failed allocation or edge push. All exits after the count checks go through one cleanup that frees the work buffers and resets every `mark` to 0, as the old caller did by hand.

Because of the name index, anything that renames or appends definitions after it is built must drop it. `scope_grammar` rewrites names with a scope prefix, and `resolve_external_refs` appends the definitions loaded by `load_external`, so both need `rng_index_drop`. `set_forms` is also a good place to build the per-interleave branch index when `branches` is still empty. The index functions themselves live elsewhere and need checking for idempotent build and drop.

Tests should pin down several things. A chain of many thousands of definitions should load quickly and without a stack overflow. A direct or indirect self-reference outside an element should still be refused with the same message, while one inside an element is accepted. A cyclic definition the start never reaches should now load. Grammars using externalRef and scoped includes should still link every ref correctly. Content forms and text permission should come out unchanged for existing schemas.